Two parts of the code keep their own converter caches for the same job. The host text conversions hold one converter per encoding and direction in a per-thread map. The filing text conversions hold a second, process-wide list of the same converters. The same encoding therefore gets opened more than once, once per thread and once per module, and the caching logic is written twice. I want a single process-wide converter for each encoding and direction, used by both the host text and filing text conversions, so documents and host strings share one set of converters.

Today `CachedConverter` in HostText is file-local. It keys a `thread_local std::map` on the pair of encoding and direction, and every thread builds its own converters. FilingText keeps its own `Converter`: a static vector of encoding, direction and owning pointer, scanned linearly, which refuses to store a null result. The two caches never see each other. Both rely on the same premise, that opening a converter costs far more than a conversion and each conversion starts from the initial state, so a shared converter is fine to reuse.

I'll move FilingText's version into HostText as the public `HostText::Converter`, declared in the header with the comment that justifies it, and drop the map-based one. The linear vector suits this: only a handful of encoding and direction pairs ever occur. The null handling is also clearer than the map's, which leaves an empty slot behind after a failed create and tries again on every call. When creation fails, the new version returns null without adding an entry, so an unsupported encoding is retried each time rather than cached as missing. Callers already cope with null, since `QXText::Convert` receives whatever the lookup gives it. Growing the vector moves the `unique_ptr`s but not the converters, so pointers handed out earlier stay valid. The cache becomes process-wide rather than per-thread, so whether the callers run on more than one thread still needs a look.

HostText swaps `<map>` for `<vector>`, and `FromUTF8` and `ToUTF16` call the new function. FilingText includes `Text/HostText.h`, loses its `ConverterCloser` and local cache, and calls `HostText::Converter` in `ToUnits` and `FromUnits`. A test should check that repeated calls for the same pair return the same pointer, even across many distinct pairs. It should check that the two directions differ, that an unsupported encoding gives null each time, and that the host and filing paths get the same converter.